The graphics layer's cap on image size lets a single bad width or height make it allocate up to 256 MiB for a bitmap, copy or window surface. That is far more than needed. The cap should be lowered so a bad size costs much less, while a full 8K screen still fits.

Today `ImageSizeAllowed` accepts any positive width and height whose product, computed in long long, is at most `kMaxImagePixels`. That constant is 1<<26 pixels, which is 256 MiB at 32 bits. The comment justifies it as room for a window spread over several large screens. That reasoning is what makes the worst-case allocation so large. I want the bound tied to one concrete target instead. An 8K screen is 7680×4320, or 33,177,600 pixels, and that sits just under 1<<25 (33,554,432). So halving the constant halves the worst case to 128 MiB and still admits a whole 8K screen. I'll rewrite the comment to say that, since its old rationale no longer holds.

The trade-off is that a window or copy spanning several big screens can now be refused. I should probably check callers that build surfaces over the whole virtual desktop, and any existing tests that assume the old limit. The comparison stays `<=`, so exactly 1<<25 pixels is still allowed. Tests should pin down four cases: 7680×4320 is accepted, a product of exactly 1<<25 is accepted, one pixel more is refused, and zero or negative dimensions are still refused.